The status bar's "new since you scrolled away" count is inaccurate. It is based on entries received, sampled only four times a second. Entries that arrive between scrolling off the end and the next tick are missed, and entries received but not yet in the view are counted. It should count exactly the entries appended to the view after it leaves the end.

Today NoteStatusSample records awayFrom as the received total at the first tick where the view no longer follows. EntriesSinceAway then subtracts awayFrom from the latest sampled total. The reference point is only as fresh as the last tick, so entries fed into the view just after the user scrolls away but before that tick are lost from the count. It also counts the reception total, not what reached the view. Sampling more often would only narrow the gap, not close it.

Instead I count where entries are fed. The main window's OnEntriesQueued asks whether the view follows before FeedView appends, has FeedView report how many it took, and passes both through the status bar. So this header gains ViewFollows and NoteEntriesShown, and UpdateStatusBar reuses ViewFollows. The counts gain NoteEntriesAppended, which adds to newEntries while not following and resets it to zero while following. A sample that sees the view following also resets it. Tests should pin that accumulation, both resets, and EntriesSinceAway returning 0 while following.